Streamed data paths read from bundles can keep the terminating zero byte that bundles store. The typetree path already drops it, but Texture2D stream data and AudioClip resource paths read directly from the object bytes keep it. The stray zero then leaks into the companion file name, so lookups beside the serialized file can miss. Every way of reading a streamed path should give the same clean path with no zero bytes.

Right now `streamedFromTree` removes trailing zeros from the stored path with its own loop. `strippedTexture` and `strippedAudio` assign `in.text()` straight to the path, so a bundle that keeps the terminating zero produces a path ending in '\0'. The file already has `withoutZeros`, which erases every zero byte from a name. I'll use it in all three places instead of keeping a second trailing-only loop. That gives one rule for names and stored paths, and I'll note it on `withoutZeros`. One behavioural point: `withoutZeros` erases zeros anywhere in the string, while the old loop only trimmed the end. A real path should never hold an interior zero, so I accept the difference.

Not every caller goes through these readers, so I'll also make the companion side tolerant. A small `lastPathComponent` helper trims trailing zeros and takes the part after the last '/' or '\\'. `companionPath` is built on it, so a zero-terminated "archive:/CAB-x/CAB-x.resS" still resolves to "CAB-x.resS" beside the serialized file. Tests should cover four things. A stripped Texture2D whose path ends in a zero should come back without it. The same goes for the AudioClip resource path. `lastPathComponent` should handle both separators, a path with no separator, and trailing zeros. The container tests' compression helpers also switch to the shared compressor functions.